Fleet sites now carry their port as a typed address instead of a raw name. The fleet parsing fuzz target should keep checking every accepted site's port, and confirm that its printed name reads back as the very same address, original spelling included.

Right now the fuzz target treats `site.port` as a string. It requires the string to be non-empty and free of control characters, and it only asks that `ReadPortAddress` accepts it. Once `Site::port` becomes a `PortAddress`, those string checks no longer compile. The result entry passed to `fleet::FleetJson` probably still wants a name string. So I turn the address into text once with `PortAddressText` and use that text for the emptiness and control-character checks and for the result entry.

While I'm here I strengthen the read check from "it parses" to "it parses back to `site.port`". `ReadPortAddress` now keeps the spelling it was given, such as an upper-case scheme or a padded port number, in `written`, and `PortAddressText` returns that first. So an exact round trip is a fair thing to demand, and it would catch an address that prints one way but reads back as another. The test should pin down that every accepted site's port has non-empty, control-free text and that reading that text gives an equal address.